Platform parts such as the URL opener, class registry, config, symbol library, file overrides and system pause state each reach into Runtime and RunContext directly to find their per-run state. This couples low-level code to the whole runtime header. They should find the current run's pieces without depending on Runtime.

In this file, openerSlot() reads Runtime::current().context().urlOpener, and setUrlOpener and urlOpener() are built on it. urlOpener() lazily installs a RecordingUrlOpener when the slot is empty. That is the only reason the file includes RunContext.h and Runtime.h. The same pattern repeats in ClassRegistry::global, Config::global, SymbolLibrary::global, File and Assets overrides, and System. I would rather gather all those accessors into one place that knows the runtime, a CurrentRun.cpp, than keep spreading Runtime includes or add a thin per-module helper in each file. This also lets applyProfile move out of the capabilities header into Runtime.h.

Here I only delete the accessors and the includes. The XdgOpenUrlOpener and openableUrl logic stays as it is. The moved urlOpener() must keep its lazy RecordingUrlOpener default. It must also keep the slot per run, so a new runtime starts clean. A test should check both: it should set an opener, construct a new runtime, and see a fresh recording opener.